PIN masking in the debug log misses several PIN-carrying commands: VERIFY with INS 21, DISABLE/ENABLE VERIFICATION REQUIREMENT, and RESET RETRY COUNTER with INS 2D. Their PINs appear in clear. Reader control requests, which may carry a keypad PIN, are also logged byte for byte. The log must never show PIN bytes, over any interface.

Today carriesPin matches only INS 20, 24 and 2C, so the odd-INS variants 21 and 2D, and 26 and 28, pass through commandForLog unmasked. It also decides the extended length form on command[4] == 0 and size > 7 alone. That breaks a short VERIFY whose Lc is 00: two data bytes would print as if they were the length. I want to accept the extended form only when the two-byte Lc is nonzero and accounts for the rest of the command, with or without a two-byte Le. Otherwise I show five bytes. Separately, TovChipDefaultAccess::logCommand prints non-APDU bytes in full hex. Control data has no known structure to mask, so the only honest choice is to log its length.

I'll move the line's whole wording into one function in this header. logCommand then only checks the log level, and the wording stays testable without a card. Tests should cover each INS, any class byte, Lc 00 and a trailing Le. Commands like 22, 2A and B0 must stay unmasked. They should also check the empty "<null>" case and that control data shows only "Control data: n bytes" through both the executeControl and executeDirect paths.